Tests across the project reach straight into the main window's panels (`w.Panel1->G1`, `w.Panel2->araedit`, `w.cxGrid1`, and so on), so every widget has to stay a public member and any restructuring of the window breaks dozens of tests. The window's internals should become private. Tests should reach the few parts they really use through one narrow route, and find everything else by object name.

The start-up batch has a related problem. Its steps block a worker thread while they run GUI code, and it needs a guard object to know whether the window is still alive. Loaders should do their slow work off the GUI thread and hand the result to the GUI thread. A batch whose window is gone should change nothing.

Menu entries and buttons whose windows do not exist yet should stay hidden, whatever the user type.

Today the test file treats `TForm1` as an open struct. It reads `w.sPageControl1`, `w.cxGrid1`, `w.RxGIFAnimator2` and `w.Panel5`. It also drills through sub-panels: `w.Panel1->Genelmenu`, `w.Panel1->R1`, `w.Panel2->musteritus`, `w.Panel2->busyAnimations()`, the header labels, and even `login->adi` on the login form. Those members can only be hidden if the tests stop naming them. My plan is a small `MainWindowParts` view that the tests build from the window. It exposes the handful of parts many tests need: the page control, the grid, the search edit and the data sets. For everything touched once or twice, a `part<T>(parent, "objectName")` lookup is enough. The window already gives its widgets object names, and I have made the data sets carry names too, so a name lookup is as exact as a member access. I chose this over adding getters to `TForm1`, because getters would just rebuild the public surface under another name.

Some checks change in kind, not just in spelling. `busyAnimations()` is gone, so I find the `AnimatedPicture` children of `Panel2` and pin the count at 7. That way a lookup that quietly finds nothing cannot pass. The menu check now looks at each action by name. `WebSitesi1` and `G1` are visible. `M1`, `N4` and `R1` are hidden, because their windows do not exist yet. In `userTypes`, `musteritus` and `R1` used to follow the salesman flag. Now they stay hidden for every type, so I assert that outright and keep `campaign` and the column checks as they were. `closeConfirmation` triggers `G1` by name. The window itself now listens to `HeaderPanel::exitRequested` rather than to the action, so the test still goes through the real path.

The start-up batch is the other half. Right now each step runs on one worker thread and calls `GuiThread::runBlocking` to touch widgets. `start` also takes a `QObject` guard, and `TForm1` wraps its own step in a `QPointer` check. That parks a worker while the GUI runs, and it spreads the liveness check across every caller. The new shape is `add(work, apply)`. `work` runs on the pool and returns a value, and `apply` receives it on the GUI thread. `add(step)` covers steps that are GUI-only, and `start(done)` needs no guard. Liveness belongs to the batch itself: if the batch is destroyed, nothing further is applied.

In `startupBatchRunsStepsInOrder`, each loader copies `ran` and appends its name. That only comes out as "a", "b", "c" if a loader starts after the previous apply has finished. The test also pins that every apply runs on `qApp->thread()`, that all three loaders share one worker that is not the GUI thread, and that a trailing GUI-only "header" step runs last.

The error test keeps its meaning under the new API. A loader that throws `AppError` skips its own apply (`ran` never gets "b") and every later step. The completion still runs before the message is shown.

There is one new case, `batchOfAGoneWindowChangesNothing`. A loader blocks on a `QSemaphore`. I destroy the batch and then release the loader, wait for `TaskPool::waitForDone(0)`, and process events. After that, neither the apply nor the completion may have run. This covers the window closing during start-up, which the `QPointer` used to handle. The other test files (stock search, cart) need the same move to `MainWindowParts` and name lookups, and the cart tests need a `totalLabel` helper.